The detector keeps firing ESS on VOICE frames that sound close to sibilants, such as plosive bursts, h, v and eth in synthesised training takes. I want to mark those stretches of a take so training can weigh them more as ESS negatives. Today a take can only carry labels and ignore ranges.

Today loadTake reads the WAV, then <name>.csv for labels and the optional <name>.ignore.csv for ignore ranges. loadAudio clears labels and ignores. A take has no way to say that some unlabelled frames are hard negatives. The feature step and the trainer will rely on a new range list in Take, so this loader has to fill it. I'll read <name>.hard.csv as a third optional file, in the same format as the ignore file, and chain it with && so that a parse error stops loading and its message reaches the caller. It belongs in its own file rather than in the ignore file because ignore ranges drop frames from the loss, while these ranges must keep the frames in and weigh them more.

loadAudio also needs to clear the new list. Otherwise a reused Take would keep hard ranges from an earlier load. A test should check four things: a take with no .hard.csv still loads, with the hard list empty; a present file fills the list with the named class; a malformed file fails the load with an error; and calling loadAudio after loadTake empties the list.